In the installation environment dialog, a very long value for the root path (or any similar field) makes the dialog grow wider than the screen, so part of it ends up off-screen and unusable. The dialog should stay within the available screen width, with an overlong value displayed shortened in the middle so its start and end stay visible. The full value must still be kept and used when the user presses Ok. The server field's help examples should also show paths in the platform's native form.

Right now `dialog.root` holds its text in a widget that sizes itself to fit the whole string. A path of a few hundred characters therefore pushes the dialog's frame past `availableGeometry()` of its screen. I don't want to cap the text or cut the stored value, because Ok compares the whole value against what was there before. So the field needs to keep the full text behind `text()` and only shorten what gets painted. Middle elision fits paths best: the leading "/rr…" and the trailing "/end" are the parts people recognise. A label subclass, `ValueLabel`, that stores the real value and exposes the elided string through something like `shownText()` keeps that split easy to check. Fixing the dialog width instead would clip the end of the path, and that end is the useful part.

The test should build a value around 250 characters long and show the dialog. It then checks that the frame width is no more than the available width, that `text()` returns the exact value, and that the shown text starts with "/rr", ends with "/end" and is shorter than the value. The cast to `ValueLabel` assumes `root` is created as that type in the dialog, so the dialog code and the other fields probably need the same switch.

The help-text test currently hardcodes a Windows UNC example. Once examples are rendered per platform through `PathRules::native().examplePaths(...)`, the test has to compute the expected string the same way, or it fails on other systems. That helper's exact behaviour still needs a look.